The member context menu shows a private video chat entry, but it is always greyed out because the client has no private chat. Users cannot invite another room member to a private chat. Now that private chat exists, the entry should be usable for any member other than yourself, and choosing it should send that member an invitation.

Right now `CMemberMenu::Entries` adds `EMemberEntry::VideoChat` with enabled set to false. The comment says the feature does not exist, so `Run` has no case for it. Private chat now exists on the room side: the room offers an invitation object through `m_room.Invite()`, whose `Invite(id)` returns an int the way `Watch` and the other actions do. So the menu only needs to enable the entry and pass the chosen id on. I enable it on `!self`, the same condition used for Gift and VisitPrivateMic, because inviting yourself makes no sense. I return `Invite(id)` directly and keep the menu free of private-chat logic.

Edge cases belong to the invitation, not the menu. It refuses an empty id with -1. It allows only one pending request at a time. It gives up after its timeout and tells the server. The menu needs no extra guard for those. I also need to include `room/PrivateInvite.h`. Tests should check that the entry is enabled only for other members, and that running it on a member sends `CMD_PRIVATE_REQUEST` to that member.